D3DFMT_A8 textures are not supported in the D3D9-to-OpenGL layer today, so games that create alpha-only textures (masks, font glyphs and the like) fail. These textures should be created, filled and sampled as Direct3D does: black colour with the stored alpha.

GlFormatOf maps each supported D3DFORMAT to an internal format, pixel format and type. Any format it does not know falls to the default, which returns zeros, and PackColor likewise returns 0 for unknown formats. Adding A8 means mapping it to something OpenGL can store. GL_ALPHA8 is legacy and absent from core profiles, so I use GL_R8 with GL_RED and GL_UNSIGNED_BYTE. Then I rely on a texture swizzle set at creation (R, G, B to zero, A to red) so sampling yields (0, 0, 0, a), matching D3D. PackColor for A8 just returns the alpha byte.

Other places also have to accept the format. IsTextureFormat must allow it, BytesPerPixel must report 1, and GlTexture::Create must set the swizzle. With one byte per pixel, row alignment matters for widths that are not a multiple of four. The unpack alignment handling probably needs a look. A test should fill an A8 texture with a colour of known alpha and check that it samples as black with that alpha.